When an element attached to an object is deleted or removed and destroyed, the owning object still keeps it in its element list. That leaves a dangling entry. Elements should come out of their owner's list when they go. A removed-and-destroyed element should still let its owner tell dependents about it before the element disappears.

Right now Element's destructor only calls leave_live_element, and RemoveAndDestroy just calls destroy. Neither tells the owning Object, so an object's element list can point at freed memory. I will include obj/object.h and have both paths call owner_->UnlinkElement(this) when owner_ is non-null. In RemoveAndDestroy the unlink happens before destroy, but owner_ stays set. That matters because PartitionableElement's new destroy override reads GetOwner() and calls NotifyDependents with kPartitionableDestroyed when the partition element is filed or global. I'm assuming UnlinkElement leaves owner_ alone, and that still needs a check.

The destructor then runs with owner_ still set, so it calls UnlinkElement a second time. UnlinkElement therefore has to tolerate an element that is already gone from the list. Elements with no owner skip all of this. Tests should pin down three things: deleting an owned element empties the owner's list, RemoveAndDestroy unlinks the element and still notifies dependents once, and an unowned element destroys without trouble.